The fill-selected dialog keeps its own private copies of the lowest and highest tuning frequencies, along with literal replacement strings for clamping. These can drift from the rest of the program's tuning range. The dialog should clamp entered frequencies using the same shared range as everything else.

Right now `frmFillSelected::Normalise` appends ".0" when the text has no decimal point. It then compares `Val(text)` against file-local `kLowestFreq` (0.495) and `kHighestFreq` (1599.995). Out-of-range values are replaced with the hard-coded strings ".495" or "1599.995", and the result goes through `owner_.frqFilter`. Those limits and strings duplicate knowledge that belongs with the channel grid, so I want to drop the local constants. Instead I'll include `mainwindow/ChannelGrid.h` and rely on its `kHighestFreq` and a shared clamping helper, probably `WithinTuningRange`, so that the limits live in one place.

The asymmetry has to stay. The increment box may legitimately sit below the lowest frequency but never above the highest. So when `raiseToLowest` is set, I clamp both ways. Otherwise I clamp only when the value exceeds `kHighestFreq`. I'm assuming the helper returns text in the same form as the old literals; that needs a check. Tests should cover a below-range start value being raised, a below-range increment left alone, an above-range value in either box being capped, and in-range input passing through unchanged.